When the wallet's changed header or options blocks cannot be written back on close, the program still closes the wallet, and the unsaved changes are lost without a word. This happens on exit, on closing the main window, when opening another wallet, when going back to the wallets manager, and after a password change. Instead, a failed write should leave the wallet open, show the user the existing "could not be written" error, and keep the program or the current wallet in place. That way nothing is lost silently, and the user can try again.

Today `MainWindow::CloseWallet` returns nothing. If the wallet is open, not read-only, and its options or header are marked changed, it calls `wallet.SaveHeaders()` and then `wallet.Close()`. `SaveHeaders` itself calls `Close()` when `WriteBlocks` fails and returns a status, which `CloseWallet` ignores. So a failed write ends with a closed wallet, cleared views and no message. Every caller then carries on as if all went well. The exit command calls `close()`, `closeEvent` accepts, `OpenWalletFlow` opens the next wallet, and `ShowWalletsManager` runs the manager. Two places in another file, the change-password flow and the wallets-manager loop, skip `CloseWallet` entirely and call `SaveHeaders` and `Close` by hand, with the same silent loss.

The root cause is the close-on-failure inside `SaveHeaders`. I don't want to drop that behaviour for every caller, since other users of the storage layer may rely on it. So I give it a parameter that defaults to closing, and the desktop program asks to stay open. The wallet then remains usable, its changed flags stay set, and the file keeps its former blocks, so a later close can simply try again. `CloseWallet` becomes `bool`. On a failed save it shows message 23002 (under a new name, since the id is shared with the out-of-memory text), records activity so the inactivity check doesn't close the wallet right after the user dismisses the dialog, and returns false before touching any view state.

Each caller must then respect the result. In the exit command, `closeEvent`, and `ShowWalletsManager`, I replace the scattered `watcher_.Stop()` and timer stops with `StopAutoClose()` before the attempt. That probably covers both the watcher and `autoCloseTimer_`, and I still need to confirm it. On failure I restart auto-close with `StartAutoClose()` and bail out: the exit command returns without `close()`, and `closeEvent` calls `event->ignore()`. In `ShowWalletsManager` the stop now comes after the `walletsManager` null check, so an absent manager no longer stops anything. `OpenWalletFlow` already stops auto-close earlier. On failure it restarts it, shows the window, and returns false.

The change-password flow and the manager loop should go through `w.CloseWallet()`. After a password change, a failed write means we don't reopen. In the manager loop, returning 1 keeps `ShowWalletsManager` from calling `PostExit`, so the program stays up with the wallet open.

Edge cases: a read-only wallet, or one with nothing changed, skips the save and closes exactly as before. A wallet that isn't open just clears the views and returns true. Tests should pin down the following. With a write that fails, the wallet stays open and its changed flags stay set. The error is shown. The close event is ignored, and exit, open-other, and manager all leave the current wallet in place with auto-close running again. A later successful attempt then closes normally. `SaveHeaders` with its default argument must still close on failure.